The ingest measurement in the benchmark only runs on an otherwise idle machine. It reports throughput and the longest event-loop stall while the whole ring of event pages downloads, but users run the tool beside other busy programs. A quiet-machine result can hide stalls or slow ingest that only appear under CPU contention. I want the ingest figures reported twice, once quiet and once with two busy processes running beside the tool, each clearly labelled. The resident-memory figure should still be reported only once, from the quiet run, so it stays comparable.

Today `measureIngest` sets the answer file to events.txt, switches to the EventLog tab, lets the unpaced unit send every event page, and times the download. It reports three rows: lines ingested with lines per second and CPU milliseconds, the longest event-loop stall checked against "<= 100 ms", and resident-memory growth checked against "growth <= 1.5 times the lines". All of this describes a single run on a quiet machine. A stall budget that passes there says little about a user whose machine is already busy, where the GUI thread has to compete for the CPU.

I plan to call the measurement twice from `main` when "ingest" is wanted, once quiet and once loaded, with a `loaded` flag added to `measureIngest`. For the loaded pass I start two busy processes through `CpuLoad`, held in a `unique_ptr` so the quiet pass creates nothing. `CpuLoad` probably already exists elsewhere in the harness. I still need to check that its constructor takes a process count and that destroying it stops the load. I reset it right after the stall row, so the remaining work, memory sampling and the store click, runs without contention.

Both runs use the same row titles, so the output has to tell them apart. I append ", quiet machine" or ", two busy processes beside it" to the throughput and stall titles. `row` seems to take a `const char *`, so I build the title as a `QByteArray` and pass `constData()`. The temporary lives until the end of the full expression, which covers the call. Changing `row` to take a `QString` would also work, but it would touch every other caller.

There are two edge cases. First, the second run starts on a window that still holds the first run's lines. That would make `receivedLines().count()` and the "only %1 of %2 lines" check wrong, so I call `CommandClearRecievedData_Click()` at the start of each run. Second, memory. The loaded run happens after the quiet one has already grown the heap, and the clear may not hand pages back to the OS. Its RSS delta therefore means little, so I only emit the memory row when `loaded` is false. I keep the "<= 100 ms" stall target the same for the loaded run. That is the point of the exercise: the tool should stay responsive even when the machine is busy.

To check the change, I run the ingest measurement and confirm there are two throughput rows and two stall rows with distinct suffixes. Both runs should report the full line count, which shows the clear worked. There should be exactly one memory row. The busy processes should be gone before the benchmark moves on to "files", so later measurements are not skewed.